The packer can hang forever, and the build with it, when "output.msg" in its folder is a FIFO. It can also overwrite its own input image when the output names the same file, for example GAME.LKE or ./game.lke for game.lke. Both cases should end promptly with exit code 1 and a clear message, and the image should be left as it was.

Today report() calls fopen("output.msg", "wb") on whatever is at that name. If a FIFO sits there, the open blocks until a reader appears, which may be never, so the packer never exits. run_packer also takes input and output straight from the arguments and goes ahead, so an output naming the same file as the input replaces the image. I'll open the message file only when os::check_output accepts the name, meaning nothing is there or it is a writable regular file. That keeps report's behaviour the same for ordinary files.

For the collision I'll call os::same_output(input, output) before reading the image. It treats a case-only difference or a link to the same existing file as one output. A plain string compare would miss GAME.LKE and ./game.lke. The refusal goes through report, so with a FIFO message file the text probably reaches standard error instead, which the test expects. The test should run the packer in a folder whose output.msg is a FIFO. It should cover the usage error, GAME.LKE and ./game.lke, and check that each run finishes in time with code 1, gives the expected stderr text, and leaves game.lke byte-identical.